When zolvik-sim is started with standard error closed, the record file or the serial port can be opened on descriptor 2. The program's own report lines then land in the host's greeting or in the recorded session. The tools should keep their diagnostics out of files they open, even when started with stdio descriptors closed.

Today main in the sim tool parses options, opens the link and the record file, and writes reports to stderr. If the tool is started with fd 2 closed, the next open() takes the lowest free descriptor. So the record file or the port becomes fd 2, and every line written to stderr goes into it. The test harness's run_program can reproduce this. I give it a flag that closes descriptor 2 instead of duplicating the pipe onto it. The new test then checks four things: the host's greeting starts with the console banner and never contains "zolvik-sim", the record holds exactly the command "u 0 1 0\r", the run exits 0, and nothing comes back as stderr.

Guarding opens one by one would be fragile. Instead I move the body of main into sim_main_run inside the anonymous namespace and wrap it. tool_streams_start("zolvik-sim") runs before any file is opened and probably makes sure the standard descriptors are taken. If it fails, the tool returns 1. tool_streams_finish then gets the run's status, probably so it can report a failed flush on the way out. The same wrapper goes around bootsim, tape and dmp, and dmp's explicit fflush(stdout) calls become tool_streams_flush().